The create-meet result flow decides in two separate places which result codes show the posted meet name. The POST route uses the range kCreateBadPost to kCreateLongSection plus kCreateNameUsed. The admin result page uses a literal 1 to 4 plus kCreateNameUsed. The two lists can drift apart, and then a refused creation would name the wrong meet or none. There should be one definition of that set. The route should also stop depending on the special kCreateUnexpectedFailure code.

Today CreateMeetPostRoute wraps HandleCreateMeetPost in a try/catch. On any std::exception it logs the message and sets kCreateUnexpectedFailure, so that a result of 0 never tells the administrator the meet was made. It then works out refused_by_name from a range of enum constants plus kCreateNameUsed. On a match it stores the posted name in ctx.message, and otherwise it clears ctx.message. AdminResultPage repeats that test with the literal bounds 1 to 4. It passes the message as the meet name for refused creations and as the body text for every other code. Both places encode the same fact in different forms, and that duplication is what I want gone.

I'll put the "does this code name the posted meet" question into one predicate beside the result codes and use it in the route. AdminResultPage then hands the message to ServeSetupResultPage in both slots and lets it choose by code. That means ServeSetupResultPage, or whatever it calls, must apply the same predicate, and I still need to check that. Dropping the catch and kCreateUnexpectedFailure makes sense only if HandleCreateMeetPost reports its own failures as result codes. Before I remove the handler here, I have to confirm it no longer throws, probably including the data errors it used to raise.

The route now sets ctx.message only when the code names the meet, so I rely on ctx.message starting empty. That is worth checking. Tests should cover the boundary codes kCreateBadPost, kCreateLongSection and kCreateNameUsed showing the posted name. They should also cover a neighbouring code such as kCreateFileUnusable showing no name, and success showing the normal page.